The signal handler for SIGINT/SIGTERM is tied to the public utilities header and its SignalHandlerOptions. Install, uninstall and the query calls report status that nobody needs. It also decides for itself what to shut down. The handler should be a small internal piece that does only what its installer asks when a signal arrives. In practice that is rclcpp::init shutting the global default context down.

Today SignalHandler takes a SignalHandlerOptions value and keeps it in options_. It returns bool from install and uninstall, and offers is_installed and get_current_signal_handler_options. Because of that it needs rclcpp/utilities.hpp. Its deferred thread reads the signal number from the pipe, logs it, and shuts "the contexts" down according to those options. The other files are cutting down Node: per-node arguments, NodeOptions storage, and publisher/subscription options all go. The options enum and the status queries fit that same trimming.

I'll make install take a std::function<void()> on_signal and store it in on_signal_. Install and uninstall become void, and each does nothing if the handlers are already in the state asked for. The utilities include goes and functional comes in. The thread still logs, then calls on_signal_ after each SIGINT or SIGTERM. The pipe stays one per process and is never closed.

rclcpp::init's call site must pass a lambda that shuts the global default context down. Any users of the removed queries need a look. Tests should pin down that a raised SIGINT runs the callback once on the handler thread, and that a repeated install or uninstall changes nothing.